Statistics reads are refused for RE500 units at revision 0509 and later, and for every QV600. Those units can be read, so they should return their statistics. The unified-LU step should be included for both. Only the QV700 family should stay refused until its read is ready.

Today readStatistics refuses every unit that is not an RE500. It also refuses RE500s at or past kUnifiedLURevision. The test ModelsNotReadHereAreRefused pins that down with RE500 "0509/A" and "3509/A" and QV600 returning "Unsupported Device : QV Type = 2/3". The read now grows to cover them. RE500 gets the unified-LU step after both controllers when the revision qualifies. QV600 goes through StatisticalInformationConverterEx, with the dispatch done by a switch on the QV type.

Once that is in, those three cases no longer describe refusals, so I drop them from the table. I keep the QV700 row and narrow the comment to that family. The record should still be zeroed and no statistics request should be sent for QV700. The refused RE500 and QV600 paths now need their own tests. Those tests should probably check the unified-LU page request (3E/23, or 3E/32 in 128-LU mode) and that the record is filled, and the simulated profiles may need installed parts to answer them.